After the download is verified, promoting the staged package to the installer path flushes the whole package to disk before it is renamed. That delays starting the installer for no benefit. The move should stay atomic but should no longer wait on a full flush.

Right now PromoteStagedPackage calls os::AtomicFile::MoveIntoPlace(StagedPackagePath(), InstallerPathUtf8()) with no flush choice. The header says this is a durable move, so the whole package is pushed to disk before the rename. That flush buys nothing here. Every run starts by deleting the installer path, so a copy left half-written by a power cut is never reused. The installer also runs from the bytes we just verified. The flush only holds up the launch, and for a large package the wait is real.

I'll pass Flush::kUnflushed instead of building a separate rename path. DownloadResume::Record is getting the same option on Replace, so both call sites share one mechanism. The failure branch stays as it is: log the error, discard the staged package, return false. I'll add a comment at the call site and update the header so neither still promises a durable move. A test should check that promotion still moves the file and still discards it when the move fails.